The list label text always puts a blank where the follower character (tab or blank) goes. Some callers, probably the STYLEREF field result, need the label text with no follower at all. The blank should stay as the default for everyone else.

Today ParagraphListLabel takes the label paragraph's wide text. When the level's Follow is not lfNothing, it drops the last character, which is the follower. It then appends a blank if the paragraph itself has more than one character. Every caller gets that blank, so a caller that wants only the number or bullet text has to trim it off afterwards. I'd rather ask for the form up front. I'll add an enum with Blank and Omitted and take it as a parameter defaulting to Blank, so existing callers keep their behaviour unchanged.

The local bool is named follower, which clashes with the new parameter, so I'll rename it to follows. The follower character is still dropped whenever there is one, and Omitted only suppresses the appended blank. Empty labels, missing levels and lfNothing behave as before.

Tests should cover two things. A tab-following numbered label with Omitted gives just the number. The default still adds the blank only when the paragraph is longer than one character.